The quiz test fixture keeps its own copies of helpers that the shell's scenario tests already have: writing a sys.txt, running a number of frames, loading an input script offset from the current frame, and filtering trace lines by function name and fields. The two copies have drifted. For example, the quiz sys.txt writes 0 on line 7 while the shell one writes 1. I want one shared set of scenario-test helpers that both the shell and quiz tests use, so a fix or a new sys.txt option only has to be made once.

Today QuizTest defines a free `sys_txt(int wrong_wait_frames, bool natural_size_pictures)` that writes line 7 as 0 and puts the picture flag on line 10. Its `run_frames` loops over `main_loop_frame`. Its `script` re-bases each line's frame number on `shell::state.frame_count` and asserts that `kit::load_input_script` succeeds. Its `trace` filters `kit::trace_lines()` by frame, by name and by whole tab-separated fields, using a private `contains_fields`. The shell's test helpers already have `sys_txt`, `script_from_next_frame`, `count_trace` and their own `contains_fields`, which are almost the same code. This is duplication and nothing more, but it has already diverged on line 7.

I'll move the shell helper header to a neutral place under a `support/` directory, named for game scenario tests. The shell, slot and quiz tests will all include it from there. Its trace loop becomes `trace_matching`, which returns the matching lines, and `count_trace` becomes the size of that result. QuizTest's `trace`, `run_frames` and `script` then become one-line forwards, and the quiz copies of `sys_txt` and `contains_fields` go away. I'd rather keep the QuizTest member names as thin wrappers than rewrite every quiz test, because that keeps this change mechanical.

The shared `sys_txt` needs a second parameter for line 7, `skip_hopeless_third`, defaulting to 1 so shell tests keep their current file. Quiz fixtures that relied on the old quiz default of 0 have to ask for it: `sys_txt(7, 0)` in the hub, media and question-display fixtures, and `sys_txt(wrong_wait_frames, 0)` in answer judging. The shared version always writes 0 on line 10, so the natural-size-pictures option is gone. I still need to check that no quiz test passes that flag. If one does, the shared helper has to grow that parameter too rather than the flag being dropped without notice.

There are edge cases to verify. `script_from_next_frame` must rebase frames exactly as the quiz `script` did, and it must fail the test when the script doesn't load. Otherwise quiz input timings shift by a frame, or bad scripts pass without complaint. `::run_frames` should stop and return false as soon as a frame reports the end. The shared `contains_fields` should also match the quiz one: a whole field preceded by a tab and followed by a tab or the end of the line. The test for this change is the existing suites. Every quiz and shell scenario test should pass unchanged, and any trace assertion that starts failing points to a behaviour difference between the merged helpers.